Parsing a time, timestamp or day-time interval from text silently drops fractional-second digits past the ninth, even when they are nonzero. For example, "12:30:45.1234567891" into a TIME with nine fractional digits returns success, and "12:30:45.0000000001" into a TIME with no fraction also returns success, though precision was lost. Any nonzero fractional digit that cannot be stored should report a fraction-cut result, wherever it stands, while trailing zeros stay accepted silently. Callers depend on that code to detect truncation.

In format_program_parse the fractional-seconds loop only looks at a digit while n < 9. Inside that guard it accumulates the digit, flags kDateTimeFractionCut if the digit sits at or past the column's fraction and is nonzero, and takes the digit back out again so v effectively just scales by ten. Once n reaches 9 the digit is consumed but never examined. Nothing can hold a tenth digit, but a nonzero one there is still a cut, and today it is lost without notice.

I want to pull the cut check out of the n < 9 guard so it runs for every digit. Accumulation stays bounded. While n < 9 and n < fraction the digit is added. While n < 9 and n >= fraction, v is only multiplied by ten, which is what the add-then-subtract did before, so stored values do not change. I prefer this to raising the nine-digit cap because v is an int32_t and no value type keeps more than nine digits. The flag is the only thing that has to see further.

Tests should pin several edge cases. A full nine-digit fraction with a nonzero tenth digit must be cut, as must fraction 6 with a lone nonzero digit far out and fraction 0 with a nonzero tenth digit. Twenty digits ending in zeros must still give 0. The TIME '...' literal form and a day-time interval with only seconds must behave the same. I also want a new frac_text op in the Python-agreement test taking kind, fraction, text, expected code and formatted output. Its data rows and whatever generates them probably need adding alongside.